After a correct password, the login opens the program window as a modal dialog. That blocks the back office's main window from opening the POS beside it. The program window should show non-modally, and the login should still wait until it closes. The login tests must keep verifying this.

The login tests currently catch the program window through `ui.onModal`, returning 0 to end it, and count it with `modalShows()`. Once the login shows the program window normally and waits for it to close, that hook never fires, so those tests lose their grip. The fixture needs a way to run the state checks while the login is still waiting, then close the window to end the wait. A queued call posted on `programWindow` before the login fits this. It runs from the event loop inside the wait, skips itself if the window isn't visible, counts the showing in a new `programWindowShows`, runs optional checks, and closes the window. The captured `std::function` needs `<functional>`.

When the login fails, nothing is shown, so the queued call probably stays pending and goes away with `programWindow` at the end of the test. The visibility guard covers the case where it runs anyway. Callers that log in more than once per test must either reset the counter per case or expect it to keep counting up. The right-password test should pin down that the window is visible, that `QGuiApplication::modalWindow()` is null, and the session state. The other tests should expect one showing per login, or zero on a wrong password.